The experiment store's locking rules exist only as a comment. That comment says its private helpers run with the experiment lock held, and it says nothing about the map, the recordings or the id counter. The compiler's thread-safety analysis therefore never checks them. These rules should be machine-checked, like the ones on the user table and connection tracker, so that a helper or member used without the lock is a build diagnostic and not a silent race.

Today ExperimentStore depends on one comment: "The private helpers run with ExperimentLock held." NewIdLocked, StopLocked, FinishLocked, EvictWhileFull, Remove and AdvanceNextId carry no annotation. The experiments_ map, recordings_ and nextId_ are plain members. Experiment's recording and stopTime fields, ExperimentChannel's log, and RecordingTargets' Attach and Detach are being marked as needing ExperimentLock(). Once that happens, the helpers that touch them would fail the analysis unless they declare the same requirement. So I mark each helper REQUIRES(ExperimentLock()) and mark the three members GUARDED_BY(ExperimentLock()). That replaces the comment. Because the lock is reached through a function and not a member, the header has to include logging/experiment_lock.h.

I leave targets_ and clock_ unguarded. targets_ is a reference, and its calls are checked at Attach and Detach. The public methods that take the lock will probably need their scoped guard to be visible to the analysis. If any public method reads experiments_ or calls a helper without the lock, it will now fail to build. I need to check each one in the source file and not silence it. The check that matters is that a clang build with -Wthread-safety stays clean, and that a deliberately unlocked access to experiments_ is reported.